The test that checks every stored item is named in the log currently drives the global logger by hand. It sets the log level, redirects output to a temporary folder, turns console logging off and back on, and reads the file itself. This is verbose and fragile: if an assertion fails midway, the logger stays redirected and quiet for later tests. I want this file-capture setup to be reusable and to restore itself automatically.

Right now `everyItemNamedInTheLog` creates a `QTemporaryDir`, sets `MLog::LevelInfo`, calls `enableLogToFile` and `disableLogToConsole`, and only afterwards calls `enableLogToConsole`. It then opens `currentLogPath()`, reads it, and calls `disableLogToFile`. A `QVERIFY` failure returns early from the test. That happens, for example, if the log file cannot be opened, or if `enableLogToFile` itself fails after the level has already been changed. In those cases the level stays changed for the rest of the run, and if the open fails, file logging also stays on. Any other test that wants to inspect log file contents would also have to repeat the same sequence.

I'll move this into a small RAII helper, `LogFileRecorder`, in its own header next to `logcapture.h`. Its constructor sets up file logging into a temporary folder it owns. `isRecording()` reports whether that setup worked, `text()` returns what has been written so far, and the destructor puts console and file logging back as they were. With that, the test no longer needs `QTemporaryDir` or `mlog.h`. The assertions on `text.count(line)` equalling `items`, and on the absence of "left out", stay as they are. The helper should probably restore the previous log level rather than a hard-coded one. `text()` must read a file that is still open for writing, so I need to check that buffered output is flushed first.